The camera accepts capture windows smaller than the device will program. The instance then carries a window that never reached the hardware, and no error is raised. It also ignores failed device commands such as gain, exposure, mirror and window programming, and it reports success anyway. What is wanted: a window below the device minimum counts as invalid and gives error 7. At startup a window the device refuses falls back to the full frame. A device command that fails while a camera is open gives error 6, and the calling API returns 0.

Today IsValidCaptureWindow rejects only negative sizes and positions, windows outside the sensor and sub-sample modes outside 0 to 20, so a 1 x 1 window passes. At startup LoadAndProgramCaptureWindow validates, falls back to the full sensor on error 7, stores the window, then calls device_->SetCaptureWindow and ignores the result. ProgramCaptureWindow behaves the same way: it returns early on a non-kStarted result, and the public SetCaptureWindow and SetCaptureWindowEx return 1 regardless. LoadAndProgramAnalog also discards every gain, exposure and mirror result. The stored settings can therefore describe a window the device never took.

I'll add the minimum (4 x 3) to the header and enforce it in IsValidCaptureWindow, so callers are refused up front with error 7. A refusal from the device itself (kWindowRefused) still has to be handled. I'll split the startup path so the loaded window is stored first. A new ProgramStoredCaptureWindow then programs it and treats a refusal like an invalid window: error 7, then a fallback to the full frame. Any other non-kStarted result becomes error 6. The window is stored again afterwards, so the settings match what the device holds.

For error 6 I want a single helper, RecordCommandFailure. Without an open camera every command fails, and that is reported elsewhere, so the helper records nothing then and returns false. ProgramCaptureWindow returns !RecordCommandFailure(), so the API returns 0 only when a failure was actually recorded. The return conventions differ: register operations give 1 on success, while SetMirrorV gives 0. Each check must use the right one. Tests should cover a 3 x 3 window being refused with error 7, a device refusal at startup yielding the full frame, and mirror or window failures returning 0 with error 6.